When the demo runs on PostgreSQL, a separate process follows the database's commit log and announces the writer's changes. The run's summary says nothing about that process. A reader cannot tell how many changes it announced, in how many transactions, how far behind the commits it ran, or whether it had to retry or reconnect. The coherence section of the summary should report these figures, in both the table and the JSON.

Summary::AddCoherenceRows currently reports the writer's updates and the workers' invalidations, then the coherence traffic sentence. The follower's counters reach m_writer because the run setup merges the follower's figures into the writer's sum, so they are already available here. I add rows right after the invalidations line, under a "follower:" heading. They show the changes announced, the transactions, the p50 and p99 of the commit-to-announced lag, the retries and the reconnections. Each goes through Both so it lands in the table and under a follower/ JSON key. The lag is kept in microseconds, so I divide PercentileUs by 1000 and label it in ms.

These rows only belong on PostgreSQL runs with a follower. On SQLite, or with --no-follower, the counters don't exist, and printing zeros would mislead. So I gate the block on the presence of the "follower.transactions" counter, not on an option, since the summary works from the collected figures. The follower might report transactions without ever recording a lag. For that case I fall back to an empty Histogram, which avoids dereferencing end(). A test should check two things. A PostgreSQL run with a follower shows these keys with nonzero changes. A SQLite run omits the follower keys entirely.